Editing an account whose number is stored in lower case, as happens with imported files, is wrongly refused with an "already exists" error even when the number is left alone. Such an account should save without complaint, because the number already belongs to the account being edited.

In Edit mode, `AccountEditor::save` runs the uniqueness check only when the typed `number` differs from `m_oldAccountNumber`. It uses a plain `!=` for that test, so "00000000AB" and "00000000ab" count as different. It then asks `m_dm.AccountExists(number)`, which probably matches case-blind the way the engine does. That lookup finds the account's own lower-case row, and `ShowTimedError` reports a clash with itself. I could normalise `m_oldAccountNumber` when loading, or change `AccountExists`. But `AccountExists` is shared and already agrees with the engine, so the smallest fix is to make the self-comparison case-insensitive with `Qt::CaseInsensitive`. A number that differs only by case then counts as the account's own. A real change of number still goes through the existence check as before.

The test belongs in `editWithoutChangingNumber`. It adds a second account, forces its stored `KovraAccount` to lower case with SQL, then loads and saves it through the editor. It should confirm that the result is `Unchanged`, that no dialog appears, and that the stored field reads back as "00000000AB" afterwards.